Text buffer sizes are spread across the code as bare literals, 512 and 1024, each repeated in the array declaration and again in the capacity passed to the calls that fill it. The two numbers can drift apart when someone edits one and not the other, and that is hard to spot. Each size should be stated once and shared everywhere.

In ReportAction the failure reason is held in a wchar_t array of 512. The same 512 is passed again as the buffer size to FormatMessageW. The trailing line-break trim then works on whatever that call wrote. The same pattern runs through the other files: 512-character buffers for registry keys, types, link names and message text, and 1024 for arguments, the log path and the direction string. I am giving the sizes names, kShortTextCapacity and kTextCapacity, next to the existing kPathCapacity and kLineCapacity. Every declaration and every capacity argument will use the same name.

The values stay as they are. If they changed, other code would need a look. That includes the fixed 600 used for RecordName output, which is built from a 512-sized path. It also includes the "six strings of at most 511 characters" comment in ShowInstallationHelp. Behaviour should not change. A test only needs to check that the build succeeds and that a failed action still reports the system message text without its trailing line break.